The screen test for the shutter mode form captures user messages through a small helper struct of its own. That struct puts a message handler in place when it is built and puts the old one back when it is destroyed. This duplicates the job of the test fixture, and it forces every check to go through a nested list field. The comment on the fake detailed-print recorder also talks about print forms that do not exist yet. I want message capture to be part of the fixture itself, checked as a plain list, with the same test behaviour and an accurate comment.

Today the `ModeVoletEcran` fixture holds a `TMessages` member. Its constructor swaps in a handler through `Platform::setMessageHandler` that appends each text to `textes` and answers `Platform::Answer::Ok`. Its destructor puts the previous handler back. The Dujamir part of `DepuisLaTuileDuMenu` counts `messages.textes` before it enters the page. It then expects one more message starting with "Dujamir : Ancienne gamme NON CE", and a second one after it leaves for Krabel and comes back.

This works, but the handler's lifetime follows C++ member construction order and not the fixture's own `SetUp` and `TearDown`. That puts half of the test's environment setup in a separate struct in the anonymous namespace, away from the rest. The other project code around this form is being tidied at the same time: the mounting group and the wall-mounted search parameters are being factored out. So this is a good time to make the test's capture simpler too.

I will install the handler at the top of `SetUp`, before `Charge_Structure_Volet` and before the main window and menu are built. Messages raised while those load are then caught, as before. I will restore it at the very end of `TearDown`, after `principale.reset()` and `Lst_Volets().clear()`. Anything reported while the windows close still lands in the list and not in a real dialog handler. The fixture will hold a plain `QStringList messages` and a `Platform::MessageHandler precedent`. The lambda captures the fixture's `this`, which stays valid for the whole test. One edge case is the `ASSERT_TRUE` in `SetUp`. The handler is set before it, so if loading fails, the restore relies on GoogleTest still calling `TearDown`. I believe it does, but I should confirm. The alternative is to keep an RAII object, but that is exactly the indirection I am removing.

Beyond that, the test body's uses change from `messages.textes` to `messages`: the `avant` snapshot, the `ASSERT_EQ` on one more message, the `last().startsWith` check, and the final `EXPECT_EQ` on two more. I will also fix the comment on `TImpressionEssai`. It should describe what the print forms do, not what future forms will do. I will probably also check whether any other test in the file used `TMessages`.

The test should keep pinning the same things: exactly one old-range notice each time the Dujamir tab is entered, its leading text, and no stray messages in between. With the mounting group now built by a shared routine for both pages, the Dujamir page's clicks and captures also act as a guard that the shared builder still gives the same widget names.